Today an extension command is a class wrapping a function, and it goes through a separate virtual execute path that takes loose tokens, a scope and two flags. A built-in runs through a different path. Extensions should be declared and run exactly like built-in keywords, from the same kind of table entry and with the same Call, and built-ins should still win on a name clash. That way the two paths cannot drift apart, and `help` and the argument checks treat both the same way.

Right now this header declares KeywordExtension, a CommandExtension subclass that holds a name, a help string and a BuiltinFn. Its execute override receives a TokenList, a local Scope, a result and the toGlobal/ownScope booleans. The interpreter keeps these extensions as owned objects and looks them up through findExtension(expr) using a cached index. A built-in, by contrast, is called directly with a Call. So there are two dispatch paths, two ways to get help text, and a name list, extensionNames, that has to be rebuilt from the registry. Since the keyword table rows already carry the name, run function, argument bounds, usage, summary, example and help, I want each extension to become a KeywordRow too.

The header will expose extensionCommands(), which returns the rows in registration order, and registerExtensions(interp) will register each row. The interpreter side stores row pointers. Its resolve tries the built-in keywords first and then the extensions, and it clears the expression cache when a row is registered, because text split earlier was resolved without that command. Because the interpreter keeps only pointers, the rows must outlive it, which is why extensionCommands() returns them by reference. The CommandExtension base class also has to be removed from the scope header. The test's greet command becomes a row plus a function. Tests should check three things: a registered extension runs and sets its result, a built-in of the same name still takes precedence, and text that was evaluated before registration resolves again afterwards.